The sea ignores the ships' under-water height pass. The hulls draw their heights into "target_seadepth", but the grid is never lifted by them, so the water around the hulls stays flat. The lift is off today because reading the target back every frame would stall until the GPU finished. Restore the lift around hulls without ever waiting on the GPU, accepting that it shows a frame late.

Right now ApplySubheight does nothing. The old comment says why: the device's read-back waits for the GPU to finish the frame, so the lift was left off. The system-memory texture "sysmem_subheight" is still created in initDrawing and released in Release, but nothing reads it. The device now has a non-blocking pair, BeginRenderTargetData and PollRenderTargetData. I begin the copy from the depth target's level 0 into a 1024 x 1024 A8R8G8B8 offscreen plain surface inside RenderNormals, which runs after the ships' pass. On the next Update I poll it. S_FALSE means still pending, so the last landed copy stays in use. S_OK marks it ready. Any other result ends the request. The surface replaces the texSubheight handle. It is created in CreateTargets and released in Invalidate, and both places reset the requested and ready flags so a lost device can't leave a stale poll behind.

For each valid work point with sx and sy in [0,1], I add alpha times 5/255 to the vertex y. Points off screen are skipped. s = 1 would index one past the row, so a small clamped texel helper handles it, and I guard against a memory buffer too small for w*h*4. The tests should cover the texel clamp at 0, 0.5, 0.9999 and 1. They should also check that a flat sea whose right half of the target is at full alpha rises by 5 m within a few frames, while the left half and off-screen points stay at 0.